The shared test helpers use capitalised names (Child, FlushDeletes, CloseAllWindows, TabWalk, MenuLayout, WhenModal, Activate, ShownFarewell and others). Qt's own calls in the same statements start lower case, such as findChild, trigger and qWaitForWindowActive, so every test line mixes two naming styles. I would like the helpers, and the calls the tests make into the windows and the window registry, to follow Qt's lower-camel style, so the tests read as one consistent style. The behaviour of every helper and test must stay exactly as it is now.

The helper header holds the small tools every window test depends on. Child looks up a named child and calls qFatal when it is missing, so a renamed control breaks the test instead of being skipped. FlushDeletes sends the posted DeferredDelete events and then runs a pass of the event loop. CloseAllWindows calls modHelp::CloseAllAndEnd for at most three passes while LoadedWindows still lists windows, and fails loudly if any are left. Then come TabWalk, MenuLayout, WhenModal, AddWebControlRows, Activate, ShownFarewell and OpensAboutModally. All of them are capitalised, and their bodies are full of lower-case Qt calls. The tests that call them mix the two styles in a single statement, as in Child<QLabel>(...)->text().

Nothing is broken. The issue is consistency. I want the helpers in lower camel case: child, flushDeletes, closeAllWindows, tabWalk, menuLayout, whenModal, addWebControlRows, activate, shownFarewell and opensAboutModally. The header also calls into project code that is being renamed to the same style, LoadedWindows::oldestFirst and the farewell window's showFarewell, so those call sites follow along. modHelp::CloseAllAndEnd keeps its current name here, and I won't touch it in this pass. I could add lower-case aliases next to the old names, but two names for each helper would make the inconsistency worse. A clean rename is simpler, and the compiler will report every call site I miss.

One edge case is inside child itself. Its local variable is also called child, so inside the body the variable hides the template's name. That is legal, and the body never calls the template again, so it behaves the same. I'll check that our warning flags don't turn it into a shadowing complaint. Renaming the local would also be reasonable, but I'll keep the change as a pure rename. The same applies to the test files. A chart test's local helpers become text and result, and they sit next to member calls like QLabel::text() and toPlainText(). Member lookup is separate from those free functions, so nothing changes in meaning. Still, it is worth watching for any place where an unqualified call could now resolve to something else.

Every test that uses these helpers has to change with the header: the chart window, main window and farewell tests, and probably others. That means their cleanup slots calling closeAllWindows, every child<...> lookup, shownFarewell<frmNagScreen2>, tabWalk, and the modal and web-control helpers wherever they are used. File-local helpers in those tests, like shownMainWindow, frontPage, text and result, get renamed as well. A few local ones, such as Reading, Label and Enter, still need a look to decide whether they join this pass.

The comments on the helpers describe behaviour, not names, so they stay as they are. That includes the WhenModal guard explanation and the three-pass note on closing. The qFatal messages stay unchanged too, including the text mentioning CloseAllAndEnd, since that function keeps its name.

No new test is needed, because behaviour must not move. The existing suite is the check: it has to compile with no leftover capitalised helper names and pass exactly as before. Of particular interest are closing windows between tests, the modal About check, the tab order walk and the farewell window showing up active.